If the sale window still holds goods in the basket and the program is killed, or its terminal closes, or the desktop session ends, the stock file on disk is left short. Any save made meanwhile (and other operations save) writes the basket's goods as already gone from stock, though they were never sold. Only an orderly exit through the program's own menu puts them back. The file on disk should always show unsold basket goods as still in stock, and sold goods as sold. When the system or desktop ends the program, it should end as it does through its own exit.

Today `Koshnica` takes stock out of the in-memory sheets as soon as goods go into the basket. Each line records the workbook's `saveCount()` at add time in `savesAtAdd_`. `undoLast` also tracks `restoreAwaitsSave_`. At the end, `returnAllToStock` puts the goods back and returns whether a save is needed, based on whether a save happened after an add. That repairs the file only if the program reaches its own end. Any earlier `Save()` writes the reduced stock, and a kill or lost terminal leaves it there. The save counters are bookkeeping for a repair that may never run.

Saving once more on every possible exit path still leaves a window in which the file is wrong. So I make every write leave the basket out. `Workbook::Save` and `SaveAs` go through a `writeTo` that uses the application's save wrapper when there is one. The basket's `writeWithoutHeldChanges` records the stock and sold cells of each held line, restores the goods, writes, and then puts the exact recorded values back in reverse order. It does the same when the write throws. While selling (`selling_`) or with an empty basket it writes as is. A line whose sheet no longer exists is skipped. The same goods added twice must come back exactly, which is why it records values rather than undoing arithmetic. `returnAllToStock` then needs no result and no counters.

The program also has to end cleanly on termination signals and on `commitDataRequest`. `Program::endNow` closes the main window if it is visible, so the normal exit path runs, and otherwise calls `end()`. The work probably has to be deferred to the event loop, which is why the test waits with `QTRY_VERIFY`.

The test should check the file after a save with a basket: toys at 10 stock and 0 sold, while memory still shows 7. After a sale the file shows 7 and 3. After exit the books show 3 and 2. Raising SIGHUP must end the run, clear `ObektEksel` and hide the window.